Starting the program feels slower than it should. Before the main window is first shown, the constructor loads the window icon from the .ico file. Reading that file brings in the image plug-ins, and that work sits between launch and the first look at the window. The icon should still appear, but only once the window is up. The start-measuring mode should also let its caller run something at the moment the first show is done.

Today the MainWindow constructor resolves "Icon/Hardware.ico" through m_session.appPath. If the file exists, it calls setWindowIcon right away, before resize and before anything is visible. Building a QIcon from an .ico probably pulls in Qt's image-format plug-ins, and that cost lands on the path to first paint. The natural place to defer it is activated(). That is where the first-show set-up runs through Form_Activate, and where I can already tell the transition, since wasSetUp is false and m_session.setupDone is now true. I'll move the icon loading into a private showIcon() and schedule it with QTimer::singleShot(0, this, ...). That way it runs after the current activation finishes rather than inside it. A later activation must not reload the icon, and the same transition condition covers that.

The start-measuring path, quitWhenShown, closes the window right after printing "shown". The measuring caller probably wants a hook at that exact moment, for example to record counters such as the store's open and write counts. So quitWhenShown takes an optional std::function, stored in m_atFirstShow. It is called after the flush and before the close is scheduled. runUntilFirstShown and run in the program-run module pass it through, and default to empty so existing callers keep working. A test should check that the hook fires once, after "shown", and that the icon gets set after the first show even when the window quits immediately.